The test suites each carry their own scripted fakes for the register exchange: a payment-side helper, a link-side one with a raw answer table, and a socket-backed scripted register. They use raw integer result codes and disagree on field names. The aim is one shared scripted exchange that speaks ExchangeResult values, so that tests read the same everywhere and stop drifting apart.

In this outcome-slip test, the fake comes from a payment-specific support header. It records commands in a `commands` member, and it takes a constructor integer such as -1 to make every reply fail. In the link suite, `ScriptedExchange` keeps a public `answers` map keyed by the first four characters of the command. Each entry holds a numeric result that is turned into an ExchangeResult through `codeFromNumber`, and the fake records what it sends in `sent`. The SR_OUT tests use yet another helper, `ScriptedRegister`, with numeric `ScriptedReply` results. I am moving everything to a single `test::ScriptedExchange` in support/ScriptedExchange.h, with recorders in support/Recorders.h. It records into `sent` and is set up through an `answer(prefix, reply)` call that takes real ExchangeResult values.

For this file, that means switching the includes and renaming `commands` to `sent`. The blanket-rejecting constructor goes away. In its place, the test registers an answer for the empty prefix that returns OtherRegisterError. I expect an empty prefix to match every command, but I need to check that the shared matcher really treats "" as a catch-all. Otherwise the rejecting case would quietly become a no-reply case, and the test would lose its point. The test must keep showing two things. With no payment line, nothing at all is sent. When every line is rejected, all 27 commands still go out, ending with "4004".